Writing out big rating matrices, both the raw ratings and the adjusted ones, as text tables or as saved CSV is slow. The values are pulled one cell at a time through a per-cell callback, and each call jumps across memory while the ratings are stored a column at a time. Large analyses should write out faster, with the output unchanged.

Today `Table` exposes only `value(i, j)`. `writeTable` fills a panel buffer one cell per call, indexed row-major with stride kPanelColumns. `savedMatrix` takes a `std::function<double(int,int)>` and fills a 64-line block, also row-major. Every cell costs an indirect call, and the writes stride across the buffer. For raw ratings each call also indexes the Eigen matrix through the stimulus list. The matrices behind these tables are column-major, so handing over a whole run of one column per call fits the data much better.

I'll add an optional `columnValues` hook on `Table` that fills rows first to first+count-1 of column j into a pointer. `writeTable` uses it when set and falls back to `value` otherwise, and the panel buffer becomes column-major (stride t.rows). I could have just changed `value`, but keeping it as a fallback means other tables keep working as they are. `savedMatrix` switches fully to a `ColumnValues` callback and gets a column-major block with stride kLines. Every caller (raw, adjusted) has to pass a column filler, and the adjusted one must treat j == cols() as the Mean column. Tests should pin byte-identical text and CSV output, including missing values, the Mean column, and a final partial block of lines.